The session's port bookkeeping is tied to the window's port combo box. A lost port is recognised only by its list position, and its name is read back from the combo box. The session should know the port in effect by name, so that it can detect a lost port, report it and await its device without any window. That lets it serve any front end.

Today the state struct holds PortListIndex, a combo-box position that is -1 right after the list is built. PortLost depends on it: it returns early unless the index is above 0 and matches CommPortSelect's current index, and it takes the port name from the combo's item text. That couples the loss logic to a widget, which the separate Session cannot reach. I will replace the index with a PortName string, empty meaning no port in effect, and keep PortDevice next to it for finding the device again. The list position stays with the window, as a GuiMain member.

The session sets the name with the device identity when a port opens, and clears it when none is in effect. PortLost then treats an empty name as "nothing to report". The old check that the combo has moved elsewhere becomes a question to the inputs, ChoosingAnotherPort. Every place that set PortListIndex on the state, probably in the port-choice and reopen code, needs a look so that it calls the new open and clear paths. Tests should cover these cases. A loss with no port in effect is ignored. A loss while another port is being chosen is ignored. An awaited device starts the reopen timer. The notice names the port exactly as the operator chose it.